The chart wheel has several drawing faults. The ASC and MC labels can sit on top of the zodiac sign glyphs. The heavy cusp lines of the angular houses run straight through planet glyphs and degree labels that sit on them. In the printed PDF report, the dashed house cusps can show as solid hairlines, and the wheel may be set in a different font than on screen. A heliocentric chart shows a bogus Ascendant and Midheaven at zero, with stressed angular houses. I want a wheel that reads cleanly on screen and in print, and that shows no angles for heliocentric views.

Right now `Frame::line` writes a bare `<line>` with its two end points and nothing else. A PDF renderer fills a path before it strokes it, and some viewers then paint that filled line as a solid hairline, so the dashes of the cusps disappear. The fix is to mark every line `fill="none"` in that one helper. I also want the root `<svg>` to carry its own font stack: Inter, Helvetica, Arial, Noto Sans Symbols, then sans-serif. When the wheel is nested in the report, it then no longer depends on the page around it for its font and its symbol glyphs.

The angle labels are a placement problem. ASC and MC sit at the exact angle, and when that angle lands mid-sign the label collides with the sign glyph. I plan to keep a small dot (r 2.5) exactly on the angle. The label moves along the wheel, no more than about 12 degrees, until its box clears every sign glyph. When the angle is already near a sign boundary (an Ascendant at 3 or 29.9, for example), nothing is in the way and the label stays on the angle. I need to watch the 0/360 seam, so a test case at 344.9 belongs in the set.

For the angular cusp lines (stroke-width 1.6), I considered painting a paper-coloured box behind each glyph. The wheel uses opacity for hover dimming, though, and a backing box would show through that dimming. It would also hide the line under every glyph, wanted or not. Breaking the line with a dash pattern that leaves gaps exactly where a glyph or degree label sits is cleaner. To know where the glyphs sit, I need the spread-apart angles before drawing. So I split the `spreadGlyphs` call out of `drawRing` into a `ringAngles` function, and pass the adjusted angles into `drawRing`. From those I build marks: each is a glyph at the glyph radius with half size 0.55 × font size, or a label at the label radius with half size 9. A `gapsAround` function then turns the marks that cross a cusp line into a dash array measured from the hub, with a small padding. When nothing crosses, the line gets no dash array and is drawn whole.

A heliocentric chart has no place on Earth, so its angles are zeros. I add an `angles` option to `WheelOptions`, true by default, and a `viewHasAngles(ChartView)` predicate that is false only for the heliocentric view. When `angles` is off, the wheel draws no ASC/MC text, no angle dots and no stressed angular cusps, and the description does not mention the Ascendant. The callers must pass the flag through. The chart-wheel JSON handler sets it and reports `hasAngles`. The report input copies it, and the report SVG sets `wheel.angles`. `ChartReportInput` therefore needs an `angles` field; that still needs a look.

The tests should pin all of this down. The root carries a sans-serif font family, and no line lacks `fill="none"`. For a spread of Ascendants, the ASC and MC texts keep about a box's width away from each of the 12 sign glyphs. Each dot lies on its angle within 0.01 degrees. Each label stays within 12 degrees of its angle, and exactly on it in the boundary cases.

For the cusp gaps, I would check three cases: a planet on the Ascendant, planets crowding the MC that get pushed apart, and an outer transit body on the Descendant. For each, parse the dash array into bare stretches. Every body text within 4 units of an angular line must then fall inside a gap, and at least one crossing must occur. A chart with nothing on the lines keeps all four lines undashed. The heliocentric test checks that natal and draconic views have angles and the heliocentric one does not. Its wheel should have exactly 12 plain lines, none at 1.6, no angle labels or dots, no "Ascendant" in the description, and nine body groups.